The SlowPricing endsAtOnceOnACancel test can pass without proving its claim. If the cancel is issued before the slow memory-cost pricing of the second item begins, the test only shows that pricing never starts after a cancel, not that a cancel interrupts pricing already in progress. The test should reliably cover that second case.

Today the test waits on firstCounted and then calls cancel on the run's hooks. That latch is opened from the run callback for the first item, but nothing guarantees that memoryCost for index 1 has been entered by then. If the cancel arrives first, pricing may be skipped entirely. Then pricingStopped stays false and the test fails misleadingly, or the engine's early-abort path is what actually gets exercised. Either way, the scenario the test is named for, a cancel landing mid-pricing, is not pinned down.

I'll add a second Latch that memoryCost opens for index 1 just before it starts polling fileAbortRequested via eventually. The test waits on it, asserting the wait succeeds, before cancelling. This is a plain ordering fix and uses the same latch mechanism the test already relies on. I'm not adding sleeps, which would still race. The existing expectations stay as they are: the run finishes within 60 seconds and pricingStopped is true. Now they hold only if the cancel reaches pricing that is already running. A short comment will explain why the wait matters.